The command-level code for board settings (media, position, allow-list, radio) lives in the `vexload::flow` namespace. It reaches the board through `envelope::` names for ports, timings, outcomes and refusal reasons, while its headers already sit under `control/`. Code therefore refers to the same layer by three different names. I want this code to live in one `vexload::control` namespace that matches its location, so callers and readers meet a single name for the control layer. Behaviour and wording must not change.

Right now the media header declares its functions inside `vexload::flow`. `MediaOutcome` is defined as `envelope::Structured<media::MediaState>`, and `query_media`, `send_configured` and `exchange_media` all take `envelope::Port&` and `envelope::Timings`. It pulls in `control/wording.hpp`, so the directory already says "control" while the namespace and its dependencies say something else. The position, mgmt and radio headers and sources have the same split, and the mgmt comment even says "transport port". The mismatch comes from naming, not from logic: the pieces belong to one layer under different labels.

I am renaming the namespace to `vexload::control` and spelling the dependencies as `control::Port`, `control::Timings`, `control::Structured`, `control::Applied`, `control::RefusalReason` and `control::ControlOutcome`. I am not adding aliases or a `using namespace envelope` bridge. A bridge would keep both names alive, and that split is exactly what I am removing. The sources follow the same way. In `set_media`, the lambda parameter becomes `bus::ReachableBoard`, so that type probably now lives in a `bus` namespace; I still need to confirm where it is declared. `quillomer_core::envelope::frame_type` and `encode_radio_config` belong to the external core library and keep their names.

Other places need changes too: every caller that wrote `flow::`, and the declarations of the port, timings, probe and send helpers, which must really exist under `control`. I need to check for overload clashes. Several `send_configured` overloads for media, position and radio now share one namespace, and they must stay distinguishable by parameter type. Tests only need to compile against the new names. They should pin down that the media line and refusal wording come out unchanged and that a board not listing the media frame is still sent nothing.